Reading msgpack payloads needs two early-return macros today, and they behave differently. The loader in the Python schema layer uses one macro for reader steps that can fail as malformed and another for schema-level results. Each has its own error conversion and its own way of binding the value. Some files bind a reference and others bind the whole expected, which forces the reader code to dereference the value. The goal is one early-return idiom that works for a malformed payload and for a schema failure alike. It should bind the plain value everywhere, so each reader step hands its failure up unchanged and needs no conversion boilerplate.

In the loader, every call into the msgpack reader (`kind`, `read_str`, `read_int`, `read_array_len` and so on) except `read_nil` and `skip` goes through a file-local `VOREL_READ`. On failure it converts the `msgpack::Malformed` into a `Failure` through a local `malformed()` helper, which wraps `m.text()` in `Failure::schema`. Calls that already give a `Result` go through `VOREL_TRY`, which the schema failure header defines. Five places check `read_nil` or `skip` by hand and then call `malformed(r.error())`. The same name `VOREL_TRY` also appears in another file as a different local macro. That one binds the expected itself and so forces `*n` and `*key` at every use. Elsewhere `VOREL_READ` has the same problem with `*v` and `*head`.

The duplication comes from the error types. A `Malformed` cannot turn into a `Failure` on its own, so each reader step needs an explicit bridge. I'd rather let the type carry that conversion. I'll give `Failure` a non-explicit constructor from `core::msgpack::Malformed` that yields a Schema-kind failure holding the reader's text. That is the same outcome `malformed()` produces now. With it, `std::unexpected(r.error())` from a `Malformed` result can turn into `std::unexpected<Failure>`, and one generic macro works for both kinds of result.

I could instead keep per-file macros and only fix the dereferencing, but that leaves three definitions that drift apart. Another option is templating the macro on an error mapper, but that adds noise at every call site. The better fix is to move `VOREL_TRY` and `VOREL_CHECK` into a shared header, which I'll call `core/try.hpp`, so the core msgpack readers and the Python layer can share them. The failure header then includes it and `core/msgpack.hpp` (for the constructor) and stops defining the macros itself. The loader loses `malformed()` and `VOREL_READ`. Its hand-written nil and skip checks become `VOREL_CHECK`, and the `literal` fallback returns `std::unexpected(r.error())` and relies on the conversion.

One point needs care. The shared `VOREL_TRY` has to bind a reference to the value, the way the old schema one did with `auto& name = *name##_result`. The other files then drop their `*` dereferences and `->` calls, for example `v->negative()` becomes a plain member call. Where a value was bound only to check for failure, such as `VOREL_TRY(skipped, in.skip())` or the unused `tag` in `read_reply` and `read_tagged`, it becomes `VOREL_CHECK`. Otherwise there is an unused binding, or a binding to a `void` result. The macro also declares `name##_result`, so two uses in one scope must not share a name. I should check that no function reuses a name such as `n` twice in one block. `tag()` reuses `probe` but gives each step a distinct name, so it is fine.

The implicit constructor is a deliberate widening. Any `Malformed` now converts to `Failure` silently wherever one is expected. That is the intent here, but every `Result<T>` in the schema layer will now accept a `Malformed` error without comment. The text must stay exactly `malformed.text()` so existing error messages do not change. Any `Failure` constructor that this one delegates to must stay reachable from the new constructor.

Tests should show that a truncated or garbled payload still surfaces as a schema failure with the same reader text as before. That means covering scalars, strings, bin, arrays and a `ref` with a bad nil, plus an unknown dataclass field that is skipped and one that fails to skip. The reply and id decoders in the other files should still report truncation and markers the same way now that they read plain values.